The whole-file check and the pack should agree: if the check passes a file, the pack must be able to take it. For index records this probably does not hold today. The pack follows every block reference in a node or leaf record, including the link stored near the start of the record's data, and not only the entries. The check may not look at those links. A bad link in a leaf or in the root node should make the check fail, and its report should name the bad block number. A test should hold both cases.

The test file already has one place that walks from the index root down to the leftmost leaf. That is LeafOutOfOrderFailsTheCheck. It reads the root's first child pointer, a block number at offset 26 of the record's data and a record number at offset 30. It then keeps following offsets 26 and 30 until the kind byte at offset 0 is the leaf marker, which it writes as the literal 0xFD. I need the same walk again for a new test, so I will pull it into a small helper in the anonymous namespace next to DataOffset. The helper will take the block and record by pointer and compare against kKeyLeaf instead of the bare 0xFD. It checks the starting record before it descends, so it begins at the root itself, not at the root's first child. BuildIndex probably always gives a root that is a node, and for such a root the result is the same leaf. The old test then just seeds the helper with rb and rr.

The gap I want to cover is this. Besides the child pointers, each index record has a block number at offset 2 of its data, a link that the pack follows. If the whole-file check does not follow that link as well, a file can pass the check and still make the pack walk into a block that does not exist. The contract I want the test to state is "a file the check passes is a file the pack takes". I could list each field the pack reads, but testing one link on a leaf and one on the root node makes a table that is easy to extend later. Each row holds a description, whether to go to the leftmost leaf or stay at the root, and the offset of the block number in the data.

For each case the test builds a fresh database with MakeDb and BuildIndex. It opens a write transaction and finds the target record, using the helper for the leaf case. It overwrites the four bytes at offset 2 with 17111 through PutI32, a block number the small test file certainly does not have, and then commits. Under BeginRead it calls VerifyFile with a callback that collects the faults. It expects a positive fault count, and it expects the text to contain "17111", so the report points at the bad reference and not at some side effect. Then EndRead, Close, and removing the file keep the cases apart. SCOPED_TRACE says which case failed.

The check itself has to change with this. Wherever VerifyFile walks node and leaf records, it has to treat the block number at offset 2 the way the pack does: it must exist and lie in range, and the fault must name the number. I still need to look at where the pack reads that field, so the check and the pack keep reading the same field. If the pack follows more per-record references than these two, they belong in the table too.

Edge cases are few. The helper loops only while records are not leaves, so a malformed tree could make it spin. BuildIndex produces a proper tree, though, and the helper runs only before any corruption. Writing through Blk(b, true) inside Begin/Commit keeps the change in the file instead of only in memory.